Several test files each carry their own copy of a small helper that turns LF line endings into CRLF. Two of them also embed the same long sample syntax scheme text (a TPersHolder object with blocks, delimiters, keyword sets and a font table). If the sample format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the CRLF conversion and of the sample scheme text, usable from any test, so that all tests are sure to exercise the same input.

Right now this test file defines its own anonymous-namespace CrLf, which inserts '\r' before every '\n'. It builds sampleScheme by running a raw-string copy of the sample scheme through that helper. The scheme file test holds the same text as a const char* SampleScheme and calls CrLf on it at each use. A third test file has yet another identical CrLf and uses it for its fullText fixture. All three helpers are byte-identical, and the two scheme texts look the same, but nothing enforces that.

My plan is a shared test-support header under tests/support that exposes CrLf and a function returning the sample scheme already in CRLF form. Each test includes it and drops its local copy. A function is better than a global const std::string in the header, because a global defined there would be duplicated in every file that includes it. Returning the converted text also removes the repeated CrLf(SampleScheme) calls. In this file sampleScheme stays as a namespace-scope constant initialised from the shared function, so ReadScheme and its callers don't change. The third file keeps calling CrLf, now from the header, so that name has to stay exactly as it is.

The edge case is the exact bytes. The scheme file test checks that saving reproduces the input byte for byte, so the shared text must keep the trailing newline after the final "end" and the exact indentation. Anything that consumes the text must also still see CRLF, not LF. No new test is needed. The existing round-trip tests should pass unchanged, which shows the shared text matches the old copies. The test build probably also needs a look, in case the support header comes with a source file that has to be listed.